Decoding the tools' own data blocks is slower than it needs to be. Every little-endian integer field goes through the generic byte-by-byte path, and every zstr field copies its bytes into a temporary buffer before decoding. These blocks are read often. Reading them should be cheaper, with exactly the same values and types as today.

Today mdtype_unpack looks up the type's spec and assembles each integer with get_uint, which walks the bytes one at a time, whatever the width or byte order. For zstr it builds a QByteArray copy only so that safety_bytes_decode, which takes a const QByteArray&, can trim trailing NULs and decode it. The common case is the tools' own blocks, which store integers little-endian at 1, 2 or 4 bytes. So I'll have the header provide an inline reader for those six integer types in little-endian order. mdtype_unpack tries it first and otherwise falls back to the existing path. MemData::load_dict can then call the same inline reader per field and skip the QVariant round-trip through decodeField. I'll keep it in the header rather than adding a branch inside get_uint, so callers can inline it. Signed types must sign-extend through the narrow type before widening. Big-endian and the wider or float types must keep going the old way.

safety_bytes_decode becomes a QByteArrayView, which avoids the zstr copy. Its indexing and size use still work on the view. A test should check that little-endian bytes match their reverse read big-endian, at every width and sign, with patterns hitting the sign bits. It should also check that the result stays a LongLong, and that scalars and arrays load the same through load_dict.